When an object's description is huge, for example two million characters written by a drawing, the session panel tries to show the whole line and the link tooltip shows the whole description, newlines included. The panel should show only the start of an overly long line, even when that line arrives over several writes. The tooltip should show at most a few hundred characters of the description, on a single line. A ragged or hostile drawing should not bury the useful output or stall the window.

The panel already escapes control characters: a NUL becomes ^@ and ESC becomes ^[. Nothing limits line length, though, so a two-million-character line probably goes to the text view in full. The cut has to count characters across append calls. "Description: " arrives in one call, and the long run plus the next line arrive in the next, so a per-call limit would miss it. The panel therefore has to track how long the current line already is. When the line passes the cap, it writes an ellipsis once, drops the rest up to the next newline, and starts counting again after that newline. The test pins a line of 299 characters (the 13-character prefix plus 286 x's), then "…", then "Command: " on a fresh line.

For the tooltip, I want its text built by a plain function in window/object_link.h, so it can be tested without a window. It takes the URL, the description and the name. With a description, it shows at most 299 characters and an ellipsis, drops any newline, and appends "Ctrl+click to follow" on its own line. Without a description, it shows the URL with " #" and the name. The tests check both cases, and the cap should count UTF-16 units.